Session marks made during a night, whether by a script or by the operator, never reach the review. They are missing from the timeline, the details pane and the report, so a reviewer cannot see where the night was flagged or by whom. They should appear as markers alongside questions and captures, showing the note and who made the mark.

Today the View visitor in this file turns live events into review Events: questions, recordings, plug and unplug, and so on. Anything it has no overload for, including events::Mark, falls through to the generic template and returns nullopt. A live mark therefore never becomes a marker. The journal reader in the other file likewise has no branch for "mark". I will add an EventKind::Mark case that carries markCaption(m.note) as the text and m.by as the detail. The caption comes from a shared markCaption helper, which gives "Mark: note" or plain "Mark" when the note is empty. It must never read "Reviewer mark", because that label belongs to the review ledger's marks.

Both the live path and the journal path call markCaption, so one helper keeps the live chart and the reloaded night in agreement. The rest of the wiring also has to change. The kind needs a name ("Session mark"), isMarker needs to count it, the chart needs tag 'M', the details pane needs a "Made by:" line, and the report needs a "Session marks" table. Tests should pin down the exact text "Mark: Cold spot, \"stairs\"" with detail "script", its place between the two questions, and the report row.